Stopping a cloud course recording without discarding it leaves the task open forever if every segment is already uploaded and registered before stop is called. No later reply comes to finish it, so the share/QR is never sent and the segment files are never cleaned up. Stop should complete such a task immediately.

Today `stop(false)` only sets `task->bStopped` and returns. It relies on a later record reply to notice the stopped flag and finish the task. If the last registration reply already arrived before stop, nothing ever triggers completion. The task then lingers, `postTaskDone` never runs, and the local segments stay on disk. So on a non-discarding stop I check whether the task can finish right now. That requires no entry in `m_pending` for this `taskId`, `bOnline` set, `bUploading` clear, a non-empty `shareText`, and `isHttpDone`. If all hold, I call `postTaskDone` and `deleteTask`.

I do it here, not with a timer or a polling path, because stop is the last event that can come. The conditions guard the edge cases. A task cut off by a network loss, with `bOnline` false, stays open because files were refused. A task whose opening record is still unanswered has no share text yet and must wait for that reply. The test should cover both. A fully registered task stops to zero tasks, removes the segment, and sends one sendsure. A task with a delayed opening record remains until its reply completes it.